In the uninstaller view, keyboard users can't reliably see where focus is. When the app list is reached with Tab or moved through with the arrow keys, nothing marks the current row beyond the selection fill. The search field gets no ring around the rounded backing it sits in. The rest of the app is getting one consistent keyboard focus ring, drawn only when focus comes from the keyboard. The uninstaller should match it: a ring around the list's current row, inside the row, and one around the search field's rounded shape. Without this, keyboard navigation in this view is guesswork.

The app-list delegate currently fills a rounded rect, the row rect inset by 8 horizontally and 1 vertically with radius 6, in the accent colour when the row is selected. It ignores State_HasFocus entirely. Other controls are moving to a shared FocusRing helper: buttons, toggles, and the sidebar register a shape or paint the ring themselves, gated on FocusRing::fromKeyboard. I want the uninstaller to use the same helper rather than draw its own ad-hoc outline, like the toggle's old hasFocus() stroke that is being dropped.

For the list, a ring drawn outside the row would collide with neighbouring rows and the list edge. So the ring sits at the row's edge, and when it shows I shrink the selection highlight inward by kGap plus kWidth. The highlight's radius drops by half that inset so the curves stay concentric. The ring is painted around that shrunken highlight with the same reduced radius. When there is no keyboard focus the inset is zero and painting is unchanged. The text and icon area keeps using the unshrunk row, so content doesn't shift when focus arrives. The list view would otherwise get a generic ring around the whole widget, so I mark it drawsItsOwn. I also call watchKeys so arrow-key moves count as keyboard-originated, where the sidebar instead calls keyboardMoved itself in its keyPressEvent.

The search field is a frameless line edit inside a rounded backing. A ring around the edit's own rect would look wrong, so I give it a shape callback. The callback maps the backing's origin into search_ coordinates and uses the backing's size with radius 7, and it is recomputed on each request so resizes follow. A test should check three things. A mouse click on a row shows no ring and a full-size highlight. Tab or arrow focus shows the ring and an inset highlight. The search ring's rect equals the backing's rect in the field's coordinates.